A long headless batch run from the command line can be interrupted when the computer goes to sleep partway through, which stops or stalls the encodes. The computer should stay awake while a headless batch is running, and be free to sleep again once the batch is over.

HeadlessServices today carries everything the headless batch borrows from the platform: the registry, the launcher, output folders, the termination check, the lost-output signal, and the Ctrl-Z and stop-after-runs callbacks. Nothing in it keeps the machine awake, so an idle timer can put the system to sleep mid-batch. I am adding a SleepInhibitor pointer next to lostOutputSignal, defaulting to nullptr so that a caller or test that provides none keeps today's behaviour. Placing it in the services struct rather than having the batch take the lock itself keeps the platform choice in main. On POSIX, main owns a LogindSleepInhibitor on the stack and passes &sleepLock. Because a crash releases the lock along with the process, no cleanup path is needed for that case.

Because the struct is aggregate-initialised by position, the new member has to go exactly where main passes it, after SIGPIPE and before the suspend callback. Any other initialisers probably need the same slot added. RunHeadlessBatch still needs a look to make it hold the inhibitor only while runs are going, including across suspend. A test should confirm that a fake inhibitor is held during the batch and released when it ends or stops, and that a null one changes nothing.